The drawing tests only use square pictures and straight horizontal lines. If width and height were ever swapped or shared in the scaling or pixel sizes, nothing would catch it. A crooked slanted line would also pass unnoticed. A picture that is wider than it is tall must scale each direction by its own size, and the axis pixel sizes must follow. Axes drawn on such a picture must land on the right row and column. Slanted lines, shallow or steep, must follow the true line closely, with both ends drawn.

The existing Quadro tests run on one fixture whose drawable range is the same in both directions. AEscalaPoeOYParaCima checks that pixelY(10.8) is 0, pixelY(-10.8) is 493 and pixelY(0) is 246.5. Because the picture is square, a mix-up between width and height in colocar or escala would give the same numbers and the test would still pass. LinhaIncluiAsDuasPontas only draws a horizontal line and checks its ends and the rows just above and below. Nothing asserts how a diagonal is rasterised.

First I extend the scale test with a second Quadro placed in a 301 by 201 rectangle, using the same ±10.8 window. The numbers in the fixture suggest the drawable span is the size minus four. So pixelX(10.8) should be 297 and pixelY(-10.8) should be 197. If either direction borrowed the other's size, one of these would come out as 297 or 197 in the wrong place.

The Quadro alone is not enough, because DesenhoEixos derives TamPixelX and TamPixelY for the JanelaGrafica and places the axes with them. So I add a test that builds two AreaGrafica of 301 by 201 under a QWidget parent and runs RedesenharArea with a default TabelaEixos. It expects no failure, TamPixelX equal to 21.6/297 and TamPixelY equal to 21.6/197. It also expects the axes where they belong. The x axis at y = 0 falls at row 98.5, so a pixel in row 98 must be black. The y axis at x = 0 falls at column 148.5, so column 148 must be black. This needs DesenhoEixos.h. I could check only the pixel sizes, but the black pixels also catch the case where the sizes are right and the drawing still uses one shared size.

For slanted lines I prefer a property check over a fixed list of pixels, which would tie the test to one rasteriser. I use three cases: a shallow line, a steep one, and one drawn right to left and top to bottom, so the direction of travel is covered too. For each case I clear the quadro and draw the line. The end pixels come from flooring pixelX and pixelY of the endpoints, and both must be black. Then I scan the whole 493 by 493 area. For every black pixel I find its parameter t along the major direction and require t between 0 and 1, so nothing spills past the ends. I also measure its distance from the true line along the minor direction and require at most half a pixel, with a small tolerance for rounding.

The count of black pixels must equal the larger of the two spans plus one. That pins "one pixel per column (or row)" and excludes both gaps and doubled pixels. The steep-or-shallow choice compares the absolute spans, so the case with x from 1 to 2 and y from -6 to 6 exercises the steep branch. The other two exercise the shallow branch. None of the cases is exactly at 45 degrees, where both branches would agree.

The axis-drawing code is also being reorganised so that the names are printed after the graduations and still printed if graduating throws. That work has its own tests in the form tests, and nothing here depends on it. I should still confirm that RedesenharArea with an empty TabelaEixos does not trip over it on a non-square area. The tests should pin the per-direction scale, the per-direction pixel sizes and axis positions, and the half-pixel, both-ends, one-per-step shape of slanted lines.